When a large batch of packets is drawn at once, the byte frequency view and its thumbnail draw every single packet as a full row. In a scrolling view most of those rows are pushed out of sight before the batch ends, so the work is wasted and catching up on a long capture is slow. Packet numbers are also still 32-bit here, and long captures go past that. The byte frequency view should only do the drawing that stays visible, while leaving exactly the same picture as drawing every packet, and it should accept 64-bit packet numbers.

Today `ByteFrequency::Plot` draws a row for every packet. In dynamic scroll it first moves the picture down a row, and in static scroll it draws at `currentRow_`. Both paths then advance `currentRow_`, wrapping to 0 at `scaleHeight()`. In static scroll the advance also blanks the row under the newest packet. `ByteFrequencyThumbnail::plotThumbnail` does the same on the thumbnail with `thumbRow_`. For a big batch, every row is drawn, even one that a later packet will overwrite or scroll away before anyone sees it.

The dispatch side is getting a contract on the view base classes. A view reports `packetsKept()`. Any packet followed by at least that many drawn packets goes to `skip()` instead of `Plot()`. The base defaults keep every packet and make skip just plot. My job here is to make byte frequency honour that contract.

I want skip to move the picture on exactly as Plot would, just without painting. So I pull the row advance and the static-scroll blanking out of Plot into `advanceRow()`, and Plot and skip share it. That way the two can't drift apart. In dynamic scroll, skip must also call `scrollRows(1)`, because Plot shifts the picture before drawing. Plot calls the advance in both modes, so skip does too. The blank line it leaves in static mode matters: the final picture has to match what full plotting leaves.

For the count, each packet takes one row and one row stays blank. So `packetsKept()` is `scaleHeight() - 1`, clamped at zero so a zero-row picture doesn't report a negative count. The thumbnail needs the same pair of methods. The thumbnail advance-and-erase code is identical in binary rainfall, so I'm moving it into shared helpers, `advanceThumbRow` and `thumbRowsKept`, in a small header that both views use. Its skip ignores the packet and just advances the row.

Packet numbers are widening to `int64_t` in `PacketToDraw`, so `Plot` and `drawRow` take `int64_t` too. `getIPProtocol` is handed that number, and its signature probably needs a look to make sure nothing truncates. The header declarations, with the new private `advanceRow`, have to change to match.

Tests should pin down equivalence. Run a sequence longer than the picture height through Plot alone, and separately through skip for all but the last `packetsKept()` packets followed by Plot for the rest. Do this in both scroll modes and on the thumbnail. The pixels and `currentRow()` / `thumbRow()` should be identical across the two runs. Also cover wrap-around at the bottom row, a picture one row high, and a packet number above 2^31.